When the headless server starts the control server, it gives no warning that the server listens on every address with no --allow list. The normal serving path does warn. Headless deployments are the most likely to be exposed on a network, and the control protocol has no sign-in. The headless start should log the same one-time warning as the other path.

Today `startServing` starts `server_` only when it is not already listening. After a successful start it checks `serverSettings_`. If `allow` is empty and `bind` is AnyIPv4, Any or AnyIPv6, it logs through `lcServer` that anyone who can reach the port can switch the matrix. The headless server does not use `startServing` for this. It opens its port first and then calls `service_.server().start(settings)` directly, so that route never reaches the check and headless runs stay silent. I could copy the check into the headless server, but then the rule about what counts as a wildcard address would live in two places.

Instead I will move the start and the warning into one public `MatrixService::startControlServer`. It returns false when the server cannot listen. `startServing` then calls it only when the server is not yet listening, so a second `startServing` does not warn twice. The headless server calls it in place of the bare start and keeps its own critical "cannot listen on" message for the failure case. The header needs the declaration, with a comment that it is the control server alone. A test should check that a headless start bound to Any with an empty allow list logs the warning once, and that a specific bind address or a non-empty allow list logs nothing.